The wave-reading fuzz target asserts that the sample block plus 38 bytes of headers fits in the input. With RIFF forms now bounding only the search, some inputs the reader accepts carry less overhead, so the target would abort on valid parses. Its bound should match the real minimum.

Today the target aborts unless a successful ReadWave gives a PCM format and samples.size() + 38 does not exceed the input size. The 38 seems to count the RIFF header, a sub-chunk header and a full 18-byte format body as overhead that is always separate from the samples, plus the data chunk's header. Descend now cuts back a RIFF or LIST form that claims more than the file holds instead of refusing it. It also takes a data chunk that starts inside the form whole from the file. So more layouts parse, and the 18-byte format read can run on into the data chunk instead of sitting before it. The new "first sub-chunk named data" test shows how loosely the format and data chunks can relate.

I keep the check instead of dropping it, because it still catches a reader that hands back more samples than the input holds. I only recount what is truly required: the RIFF header (12), the first sub-chunk's header (8), at least the two bytes of its format tag, and the data chunk's header (8). That makes 30, and the format body's extra bytes count toward nothing. The PCM check stays as it is. A comment spells out the sum so the next change to the reader can recheck it.